Several test files each build their own host-side stereo blocks for calling process: per-channel vectors, pointer arrays, AudioBusBuffers and a ProcessData wired up by hand. In the product module's record test, both RunRawTargetBlock and PlayBlock repeat this. RunRawTargetBlock even allocates float and double buffers for every call and casts a void* array to Sample32** to choose between them. This boilerplate is easy to get subtly wrong and is duplicated across tests. The wanted outcome is that these tests build their blocks from one common helper, with the checks they perform unchanged.

Right now RunRawTargetBlock declares both in64/out64 and in32/out32 vectors. It fills them from the same sine, float(0.25 * sin(0.01 * f + c)), and sets outputs to 9. It picks which set to expose by symbolicSampleSize. Then it stores the chosen pointers through reinterpret_cast<Sample32**> into channelBuffers32, even for 64-bit blocks. That works only because the union shares storage, and it reads badly. PlayBlock repeats the same setup with double buffers, adding kRealtime alongside the parameter changes. The other test files already move to a shared HostBlock<Sample> from support/host_block.h. It owns in/out vectors, the pointer arrays, the buses and a ProcessData, with a fill value for outputs. This file should use it too.

For RunRawTargetBlock I'll write a small template, RawTargetBlockError<Sample>. It builds HostBlock<Sample>(frames, 2, 2, Sample(9)) and fills b.in with the same float-rounded sine. It attaches the changes, calls process and returns 1e9 on failure, as now. It then measures the worst distance of either output from b.in[1] times factor. RunRawTargetBlock keeps its signature and dispatches on size == kSample64 to the double or float instantiation. I prefer this to one function holding both sample types, because the template keeps each buffer in its own type and drops the cast.

One subtlety is the reference value. Today the comparison uses in64[1][f], a double holding a float-rounded value, for both sizes. In the template I compare against double(b.in[1][f]). For double blocks that is the same float-rounded value. For float blocks it is the float itself, which widens to the identical double. The expected value is therefore unchanged in both cases. Outputs are widened to double before subtracting, as before. The initial output value of 9 stays, so an unwritten sample still shows up as a large error.

PlayBlock becomes a HostBlock<double>(kN, 2, 2, 9.0). The signal branch writes the same two input formulas, and silence relies on the helper zero-initialising its inputs. That is probably how the vectors are sized, but I should confirm it in host_block.h. Previously in0/in1 were value-initialised, so silence was exactly zero. I still set processMode to kRealtime and the changes on b.data, and return b.out[0] by copy. Returning a copy is fine because b dies at the end of the function.

I also need to confirm some helper behaviour. HostBlock must set symbolicSampleSize from the Sample type and set numSamples, numInputs and numOutputs to one bus each. It must bind channelBuffers32 or channelBuffers64 accordingly and leave processMode at its default unless set. The removed RunRawTargetBlock never set processMode, so leaving it untouched there matches. The include of support/host_block.h goes at the top, ahead of the shared host header. Nothing else in this file appears to depend on the removed locals.

Behaviourally nothing should change, so the existing tests in this file are the check. Restored-record tests should still see the raw target at Gain 0.75 within their tolerances for both kSample32 and kSample64. PlayBlock comparisons through LargestDifference should yield the same outputs as before. If anything diverges, the likeliest causes are a wrong sample-size flag or non-zero default inputs in the helper.